When a live view skips frames up to the next key frame, the pictures that the decoder holds back for reordering (streams with B-frames) are either lost or only come out after the gap, together with the key frame. The client's loader for the player library needs a way to flush those held pictures at once, each to the YUV callback, with the last drawn. A player library that lacks the call must still load and work.

The player library has gained an export, VXAPlayer_DrainBufferEx. For a kind 0 player, it puts out the pictures held for reordering and returns their count. The next video frame must then be a key frame. The client's CPlayerLibrary wrapper in this header only knows ClearBufferEx, which discards queued frames and does not flush them. I add a function-pointer type through decltype like the others, a member pointer that starts at nullptr, and a DrainBufferEx(handle) method. Its definition returns kMissingEntry when the symbol did not bind, so an older library still loads.

Load() has to bind the new name. CRTVPlay::PassOver, where the feed policy decides to leave frames out, then calls DrainBufferEx and falls back to ClearBufferEx only on kMissingEntry. Keeping the wrapper's "missing entry" convention is what lets the caller tell "drained 0" from "not available". The test exports binding and the per-handle call table in the tests both need the entry. An end-to-end test should check that draining after a cut yields exactly the held pictures in display order, that a second drain returns 0, and that decoding resumes cleanly at the next key frame.